Today both the Music and Photos tabs of the publisher window are built as plain generic media pages. The items area on each is an empty placeholder widget. It shows no songs or photos and cannot answer any of the page's questions. Each tab should get its own page: the Music tab a song list and the Photos tab a photo grid, each tied to its media class. The rest of the window should keep working as before: tab switching, splash progress and the error when no module supplies the class.

Right now BuildPages calls BuildPage twice, passing a tab index and a module id, "LumoMusic" or "LumoPhotos". BuildPage looks up the MediaClass by id, which raises 1168 when no module supplies it. It then constructs a TMediaPage in the tab's holder widget, puts it in a margin-free QVBoxLayout and carries on with the shared setup. Because the page type is fixed inside BuildPage, there is no way to get a music-specific or photo-specific page. TMediaPage's ItemsView stays a plain widget with no items.

I'll make the shared part take a factory rather than an id. PlacePage(int tab, std::function<TMediaPage*(QWidget*)>) keeps the holder lookup, the layout and whatever follows. The caller supplies a lambda that builds a MusicPageForm or PhotosPageForm with the holder, the media class looked up by id, *m_queue and the RunIdle callback. I prefer this to branching on the module id inside the helper, because the helper then never needs to know the concrete page types.

The MediaClasses().ById lookup moves into each lambda, so the note about error 1168 moves up to BuildPages. The lookup still runs before the page exists. The header needs <functional> and the new declaration. The subclasses will need TMediaPage to expose a protected SetItemsView that swaps the placeholder in MediaItemsPanel's layout and re-points MediaTree at the new view, plus a Queue() accessor. A test should check that each tab holds the right page subclass, with its items view named "ItemsView" and registered with the tree. It should also check that a missing module still raises 1168 before any page is placed.